ProgramState exposes its formula store and decimal point as plain public fields, so any code holding the state, such as initial-data validation, can change them by accident. Only the formula check should update them, keeping the checked formulas, decimal point and check results consistent with each other.

ValidateInitialData takes a non-const ProgramState& because it must write program.numbers. The same reference gives it write access to program.formulas and program.decimalPoint, although it only reads them. It looks up the "M[0]" formula in kSectionTable1Level0 for the chosen principle, and it passes decimalPoint to FormatGeneral when it builds realNmaxText. A const reference would not work, since the numbers assignment has to stay. So I am moving the formula-related fields behind read-only accessors, formulas() and decimalPoint(), with a single explicit path for editing them. The formula check window, the benchmark and the tests will use that path, because they really do write.

In this function only the two read sites change to accessor calls. The compPrinciple None branch, the refusals, and the assignment to numbers stay as they are. Every other reader needs the same change: the resolver, the explainer, the table windows and the report fields. A test should pin down that the M[0] text and realNmaxText come out the same as before, with both "," and "." as the decimal point.